Name comparisons in the style-link lookup and the weapon-slot hint check are on a hot path, and most names are short. The generic string equality they use probably costs a library call every time. These checks should be cheaper for short names and give exactly the same match results.

Today `find_style_link` compares `styleLinks[i].styleName` with `currentStyle.view()` using `==`. `select_weapon_slot` does the same with `==` for the style name and the weapon name of the hinted slot. Both run often, and equality of string views probably ends up in a `memcmp`-style call even when the names are only a few bytes long. I plan to add a small local helper. It returns false at once when the lengths differ, and otherwise hands the bytes to `same_bytes` from `text/byte_search.h`. That routine probably handles short lengths inline without a call, and I still need to confirm that. A helper keeps both call sites the same and stops them drifting apart. Hand-unrolled loops at each call site would not give that.

There are a few things to check. `same_bytes` must treat a size of 0 as equal, so that two empty names still match. `currentStyle` is now passed straight in as a `std::string_view` and not through `.view()`, so it has to convert implicitly. It already does this in the old weapon check, but I should confirm the conversion is cheap. Tests should cover equal names, names of the same length that differ only in the last byte, names where one is a prefix of the other, and empty names. They should also cover a hinted slot whose weapon name matches but whose style name does not, which must fall through to the normal lookup.